When a user picks a polyline that connects to the alignment axis only along part of its length, the interactive axis builder should still add the segments that do connect. It should show them on screen and tell the user that the polyline was only partly joined and how many segments were added. Otherwise the user cannot see that part of the polyline was left out.

The test fixture builds a line from (0,0) to (100,0) and a three-vertex polyline (50,50)→(0,0)→(-10,-10). The polyline's first segment ends at the line's start, so it can join. Its second segment then leads away and touches neither end of the axis. When `construireInteractif` is fed the pick points "50,0" and "25,25" and then "Q", I want it to return 1 and hold two elements: the line plus the one segment that joined. Rather than rejecting the whole polyline, or silently keeping only part of it, the builder should keep the part that joins and report it. It prints a line beginning "\nPolyligne raccordée en partie : 1 segment(s) ajouté(s)". It also draws the result, so the transient vectors must not be empty.

The first transient vector's `from` point should be (50,50). That shows the kept segment is drawn starting from the polyline's free end, not from the point where it joins. The test should pin the element count, the exact message prefix, and that first drawn point. It clears earlier output with `takeOutput` first, so the message check only looks at text printed during this build. How the joining logic splits the polyline elsewhere in the builder still needs a look.